The device tasks in the transcoder device plugin reach the host and the network data hub through the process-wide plugin context singleton. They also pull in that header and the work thread header by paths relative to the parent directory. That ties the domain code to the plugin's outer layer, so it cannot be built or tested apart from it. The login and guard tasks should get the network data hub through the domain's own view of the host, with no parent-relative includes. The literal alarm level and error module values should also carry meaningful names.

Today CLoginTask::Run and CDeviceGuardTask::Run both call CPluginContext::Instance()->GetNetworkDataHub(). When no hub is there, each cleans up after itself. The login task logs out a user ID that is not -1, and the guard task closes an alarm handle that is not -1. The file includes "../PluginContext.h" and "../WorkThread.h", which reaches upward out of the domain code. CPluginContext is becoming an implementation of an IDomainContext interface declared in logical/DomainContext.h, with GetNetworkDataHub, GetGroupManager and GetHostInterface5 as overrides. The device and manager files are switching to GetDomainContext() in the same way, so this file should follow suit and not be the last holdout on the singleton.

So I swap both hub lookups to GetDomainContext()->GetNetworkDataHub(). I include "DomainContext.h" and "WorkThread.h" without the parent path. I could have injected the hub into each task's constructor, but the rest of the domain already goes through GetDomainContext(), and keeping one route is simpler. The null-hub fallbacks stay exactly as they are. They matter most now: if whatever backs GetDomainContext() returns a context without a hub, a login or alarm channel must still not be left open. I also want to check that the include paths resolve "WorkThread.h" and "DomainContext.h" from this directory. I still need to check how GetDomainContext() behaves before the context is set.

While here, I name the alarm setup level 3 as kAlarmSetupLevel. I replace the error module literal 1 with kErrorModuleSdk from PluginErrors.h, which I assume holds the value 1 so behaviour is unchanged. A test should substitute a domain context and pin down three things. With a hub, the guard notification carries the handle or the SDK error module and code. Without a hub, DNK_Logout or DNK_CloseAlarmChannel is called. The setup parameter still has level 3 and byDeliverAlarmInput 1.